The recovery console can't inject drivers. Choosing driver injection, or a restore with a driver folder, ends in a "not available" failure. The drivers should go into the target disk's Windows volumes, alone or after a restore, with the injection's own summary boxes owned by the progress window.

Today RunRecoveryOperation treats driver injection as missing. An image restore or a streamed restore that has a driver folder finishes writing the disk and then returns failure with kRestoredWithoutDrivers. Choosing OpDriverInjection on its own ends in the "not available" text. The sysprep layer probably can inject into an offline disk now. So I want both paths to call it on the job's TargetDiskNumber, using -1 when there is no job, and make its result the operation's outcome. The injection shows its own message boxes, such as the per-volume summaries or "No Windows installation was found", so the outcome carries no message of its own.

Those boxes need an owner window. The request has no field for one, so I'm adding Owner to OperationRequest, and ProgressPage will set it to itself. RunStreamedRestore then needs the whole request rather than just the job. The tests should check several things. Injection alone gives one summary per Windows volume, each owned by the progress page. A job without a target disk fails with no box. A restore onto a disk without Windows still succeeds after telling the operator.